The integration test that drives automatic mode against the real Kiv.db3, the relay simulator and the sound server defines its own shifted clock privately. A new test now needs the same clock: it drives the real window ("Now", then "Start") through the controller. The clock should be shared between these tests so that both use one definition of "real time, starting where the test says".

Today this test file keeps a private ShiftedClock in its anonymous namespace. It derives from Clock. startAt(QTime) stores the millisecond offset from the real current time to today's date at the given time. now() adds that offset to the real current time. waitLocked converts the deadline back to the real system clock by subtracting the offset. It then waits on condition() until that instant, returning false as soon as interrupted() holds, and true only on a genuine timeout with no interruption. Waits therefore last as long as real ones, and the relay link's replies and the player's durations interleave with the worker as they do in the program. The new window-level test also calls clock.startAt(QTime(10, 0, 56)) and passes the clock to TDM. Copying the class there would leave two definitions that could drift apart.

So I am moving the class unchanged into a shared test header, ShiftedClock.h, in kiv::test, the namespace RelaySimProcess already uses. This file then includes the header and adds a using declaration, and the rest of it keeps working untouched. The header needs to include whatever the class body uses: base/Clock.h, QDateTime, <atomic>, <chrono>, <functional> and <mutex>. The build has to put the header's directory on the include path of both test targets; that still needs a check. No behaviour changes, so the existing run-through tests are what pin it down.